The command-line tool's command functions return plain integers, and their exit statuses are loose named constants. Nothing stops a command, or the shared helpers it calls, from returning some other number, or from mixing these up with the integer result codes of MIDI output. Scripts depend on fixed statuses: 0 for success, 1 for failure, 2 for a usage error and 130 for an interruption. I want every command's result to be one of these outcomes only, with the numbers guaranteed at build time, while the exit statuses and messages users see stay exactly as they are now.

Right now `runCheck`, `runNotes` and `runMidi` return `int`, and so does `runAudioCommand`. They compare `doc.load(...)` against `exitCode::kDone` and return `exitCode::kFailed` or `exitCode::kDone`. In `main`, a `std::map` of function pointers typed `int (*)(...)` dispatches the commands, and whatever comes back is passed straight to the process. The tests compare these ints with `exitCode::k*`. Because it is all `int`, the compiler cannot tell a command status from a count or from a MIDI-out return code, and nothing checks that the values scripts rely on really are 0, 1, 2 and 130.

The fix is a scoped enumeration of outcomes (Done, Failed, Usage, Interrupted) that every command and `ScoreDocument::load` return, plus one constexpr function that turns an outcome into the process status. `main` becomes the only place where an outcome turns into a number. Every return there is wrapped in that function: the missing-argument and unknown-command calls to `usageError`, the `--help` path, the hand-off to the audio binary, and the dispatched command. The `Command` alias changes to return the enum. I could instead give the enum explicit underlying values and `static_cast` in `main`. But a named conversion function makes the boundary easy to find, and it can be evaluated in a `static_assert`. Keeping the old namespace of ints with a thin wrapper would leave the type hole open.

The same reasoning applies nearby. The playback fixture currently holds `openRc` as an `int32_t` set to `midiOutRc::kNoDriver`, and that becomes a typed playback result. The error text still has to read "Couldn't open midi out, rc = 6" for no driver and "rc = 2" for an unknown port, so the typed result must keep those numeric values when printed. `runNotes` uses `int naming = -1` to mean "the header's naming system", with 0 for letters and 1 for solfège. It switches to an optional `tokens::NamingSystem`, so `value_or(p.namingSystem())` replaces the `naming < 0 ? ... : naming` test and the magic 1 goes away. This probably relies on `namingSystem()` already returning that enum, which I still need to check.

Other things need a look too. `usageError` and whatever else returns statuses, such as the play and render commands and the audio binary's own `main`, have to move to the enum. So does the test fixture's `run` helper, which the score tests call with `runCheck` and friends and compare against enum values. gtest prints enum class values that have no stream operator as raw bytes on failure. That is cosmetic, but I may want a printer. Interrupted has no caller in these commands. It is still worth pinning its 130, because a shell reports a SIGINT death that way.

The edge cases are about keeping behaviour, not adding it. An argument to `check` that is empty or starts with '-' is still a usage error. `--bogus` to `notes`, `--instrument 128` to `midi`, and a wrong argument count all stay Usage. A missing file or a parse error stays Failed, and no `.mid` is written for a bad score. The `execv` failure path in `runAudioCommand` still prints its message and reports failure.

For tests, I put a `static_assert` at the top of the score command tests. It pins exitStatus of Done to 0, Failed to 1, Usage to 2 and Interrupted to 130, so a reordering of the enum breaks the build instead of someone's script. The existing expectations simply move to the enum names. They keep checking the same stdout and stderr text, including "The syntax is correct", the "Cannot open the file" message, the usage line, the note listing with `--line-numbers --letters`, and the program-change bytes in the MIDI output.